We are changing how a bubble's shadow is drawn: the walk over its body and front can now also record the shadow's alphas, so the shadow no longer needs a texture walk of its own. There is no benchmark yet that shows whether this is actually faster than walking the shadow separately. We want a measurement that draws shadow, body and front over the same rows both ways, on each vector kernel. The existing body-and-front benchmark must also keep building and measuring the same thing now that the pair blend can keep alphas.

Today the benchmark file times body and front either as two separate walks or as one paired walk through the pair blend, and that is all. The pair blend is gaining one more argument: a place to write the third texture's alphas, or null when nothing is kept. The existing paired call in BodyAndFront has to pass nullptr. Its behaviour should not change, because with no third texture in the pair there is nothing to keep.

What the new path needs to justify is the cost split. Without keeping, the shadow gets its own walkBlend: it steps through texels, gathers them and blends them. With keeping, the pair walk carries a third alpha per texel, which makes the texels three bytes wide in the narrow layout, and on AVX2 that means a scaled index because gathers only scale by powers of two. The shadow is then blended from a plain byte row by the alpha-blend span function. Whether the extra width and the stores cost less than a second walk is exactly the open question, so I measure both cases on SSE2 and AVX2 through a product of kernel and a keep flag.

The benchmark has to mirror real drawing order, or it measures the wrong thing. The shadow is moved by whole pixels, 30 rows down and 20 across. So for each surface row at or past Down, I first blend the shadow of body row row minus Down, placed Down rows lower and Across to the right. I then draw body and front for the current row over it, which keeps the shadow underneath. In the keep case that shadow row uses the alphas saved when its body row was walked earlier. Its start and count are taken from that earlier row, not the current one. Rows above Down get no shadow. Both variants do the same placement, so they differ only in where the shadow's alphas come from.

For the setup I make three tiled textures from the same round, single-colour texels. The shadow's is built with its second constructor argument set to true, as the shadow texture is elsewhere; what that flag controls deserves a check before I rely on it. I build two pairs, body with front, and body with front and shadow. The keep buffer is 512 bytes per row, which has to stay above the longest RowCount. That is worth checking against the row helpers. Items processed count only the body pixels, so the two variants stay comparable.

Correctness is not this benchmark's job. The compositor tests cover that: shadows whose alphas the body's walk keeps are compared with the reference across bands, edges and pictures. Here I only need the labels to say clearly which variant ran, "shadow from kept alphas" or "shadow walked", alongside the resolved kernel name.